When the emulator sits behind a serial device server (--rfc2217) and a TCP client drops or a new one connects, the device falls back to its base speed. A real device never sees that reconnect, so its speed should stay where it was.

Right now Server::dropClient and the accept path in Server::run both call device_.lineReset() with no argument. That treats every TCP connect or disconnect as a new line: no session, base speed. With plain TCP that matches reality. Behind an RFC 2217 device server, though, the TCP connection belongs to the server and not to the serial line. A real device keeps its raised speed when the server restarts. So our emulated device's speed drops while the PC side may still expect the old one, and the exchange gets counted as wrong-speed bytes.

Device::lineReset now takes a keepSpeed flag that defaults to false. I pass telnet_, which is true when --rfc2217 is active, at both call sites. Plain TCP keeps its old behaviour that way. The session should still end in both cases. comPort_.reset() and the portBaud stats update in the accept path stay as they are. A test should check two things: after a reconnect in rfc2217 mode, device_.baud() keeps the speed that was raised; in plain mode it still returns to base. The idle revert timeout still brings a raised speed back on its own, and that probably deserves a look too.